Package-manager knowledge is split today. The install-command tables and Linux manager detection sit in mosh's installer code, while MacPorts/Homebrew detection and the sshd start lines sit in the pairing dependency help. These should be gathered into one shared place, so that the installer and the install-help text describe the same managers and cannot drift apart.

Right now mosh's code owns kPackageManagers, installTable, updateTable, lookUp, InstallCommandLine, UpdateCommandLine and detectPackageManager. The pairing code separately defines a PackageManagers struct, findPackageManager(const DepsEnvironment&) and a local sshServerStart helper for apt, apk and the systemd default. I am moving all of this into a mosh/packages module. Its macOS detector should take only a command-exists callback rather than the whole DepsEnvironment. That keeps it free of pairing types, and it still just checks "port" and "brew". sshServerStart becomes mosh::SSHServerStartLines with the same three cases. printMacOSHelp and printPackageManagerHelp call the new names.

Callers that included mosh/install_help.hpp, or that relied on mosh.hpp for these declarations, switch to packages.hpp. mosh.hpp needs that include itself, because PackageRun and runPackageCommand still use PackageCommand. The existing MacOSInstallHelp test should keep pinning down that only "port" present gives MacPorts true and Homebrew false. It now calls mosh::findPackageManager with system_.env().commandExists.